The sensitivity prompt always offers and reads numbers with a "." separator. Under a locale that uses a decimal comma, such as German, this clashes with how the rest of the interface shows numbers. The prompt should offer the stored value with the locale's separator and accept either "," or "." when the value is typed.

Right now MainWindow::setsensitivity offers the loaded sensitivity through shortestText, which always writes ".". parseSensitivity then reads the answer the same way. A German user sees "3.5" in a dialog while the number boxes elsewhere show "3,5". If they type "3,5" it is probably rejected as not a number. My fix is to take the locale's decimal separator once. I replace "." with it in the offered text and pass it to parseSensitivity, which has to accept it as well as ".". The stored table stays "." either way, because the file is meant to be locale-independent. That is also why the helper tests move away from snprintf, strtof and to_string to cText and strtof_l.

The test sets QLocale::setDefault to German and types both "3,5" and "3.5". Each should store "ABC\tZ\t3.5". The last offered value should be "3,5". The test then restores QLocale::c() so later cases are not affected, and checks that no new error message appeared.